Highlighting a large file costs far too much memory. The store can hold blocks of lines without making a paragraph object for each line, but a full highlight scan asks for every paragraph, so every line ends up as a heap object anyway. Collecting the editor's text and clearing runs do the same, because the walk over paragraphs builds every block first. A whole text should be scannable, readable and clearable without a paragraph object per line. The runs and start states must stay exactly as they are today, and the reported run memory must still be accurate.

Today `ParagraphStore::ForEach` calls `Materialize` on every block whose `Lazy` is set before handing out `TParagraph&`s. `TReriRizi::Text()` and `ClearRuns()` both go through it. `EnsureScanned` goes further: it calls `FStore->At` on the current paragraph, the next one and the one after, and prefetches the one after along with its text. So the first full highlight builds a paragraph object for every line. Lazy blocks exist to avoid exactly this cost, and a full scan throws the saving away.

The cause is that the fast scanner only speaks in paragraphs. `ParagraphScan::Scan` reads `par.Text()` and `par.StartStateId()`, writes the next paragraph's start state and assigns runs into the paragraph. I will split out a `ScanLine` that takes only a text, a start state and a last flag, and hands back a span of runs and an end state. `Scan` then becomes a thin wrapper around it. With that, the store can scan a lazy block line by line from its text without making objects.

For storage, the obvious alternative is to build each paragraph's runs in the arena anyway and attach them later. Instead, the block itself keeps a compact per-line record: where its runs end and its start state, 8 bytes a line. Beside that sits one contiguous run vector. `Materialize` then hands each paragraph its slice and its start state, and frees the block's copies. During a scan I collect into scratch vectors on the store, then `assign` them into the block, so each block's own vectors are sized exactly rather than grown by doubling. That matters because `KeptRunBytes` reports capacity, and `RunMemoryBytes` must now add it to the pool's bytes.

There are several edge cases. A block is scanned this way only when the requested index is its first paragraph, it is still lazy and it has no kept runs yet. If the scanner declines any line partway through, nothing is kept and the caller falls back to `At(i)` and the per-paragraph scan for that paragraph. The last block needs a readable byte after the text. Unless a NUL follows the text (`FNulAfter`), `ScanKept` refuses that block, and the paragraph walk materializes it. Start states need their own accessors. An unscanned lazy block has only `FirstStart` for its first line. Any other line is treated as state 0, and setting a nonzero state there has to materialize the block. A kept block stores one state per line.

Beyond the store, `EnsureScanned` loops by block when `ScanKept` succeeds. It advances `parStart` by the block's chars and `FScannedCount` by its count, and the prefetching goes away. `ClearRuns` moves into the store, so it clears paragraph runs, keeping their capacity, and drops kept vectors and `FirstStart`. `Text()` uses the new `ForEachParagraph`, which yields text, start state and runs without building objects. The line-advance expression becomes a shared `NextLine` helper so both paths step over CR, LF and CRLF the same way.

A test should scan a multi-block text both ways and check that every paragraph's runs and start state match, including after forcing materialization of a kept block. It should also check that `KeptRunBytes` grows and then returns to zero after `ClearRuns`. Further cases: `Text()` round-trips CRLF, a final block with no trailing NUL still scans correctly, and a scanner that declines mid-block leaves no kept state behind. Setting a start state on an unscanned lazy block's inner line should land on the right paragraph.